The logger session can already download only the logs recorded since the last archived download, but a user cannot turn this on from the main window, and the choice is not remembered between runs. Every download therefore reads the whole logger. I want a "New logs only" check box on the main form. It should be off by default, take effect in the session as soon as it is clicked, be stored in the settings, and come back checked on the next start. The end-to-end download test should also confirm that the set is archived before the erase question is asked.

Today the session's newLogsOnly flag is set only from code, and the session tests switch it on by hand in their rig. The main form has no control for it and reads no setting for it, so it stays false. This matches the behaviour users expect by default, so the new box must start unchecked. Then a user who never touches it still gets a full read of the logger on every download.

I tie the box directly to the setting. Clicking it sets session.newLogsOnly and writes the value to the ARCHIVE section under NewLogsOnly, stored as "1" when checked. On load, the form reads that value back into both the box and the session. I write the setting at the click, not when the form closes, so the choice survives however the program ends. With the option on, the session may re-read the archive's last record as well as the last record it holds. It probably needs to tell these two re-reads apart rather than use a single boolean. I also need to check that a failed journal is reported before the archive message. That message should only promise that the journal keeps the logs when it actually does.

The test pins four things: the box exists under its object name, it is unchecked and the session flag is false on a fresh load, one click sets both the flag and the stored setting, and a second MainForm built afterwards comes up checked with the session flag on. In the end-to-end read test, I add a check that the set has a positive archivedAs() once the download ends. This confirms the archive is written before the erase is offered.